When a cleanup signal such as an interrupt arrives at an unlucky moment while the output is being written, the temporary file next to the destination can be left behind. The window is the short gap between the file being created and it being registered for removal. In that gap the process dies with a stray file in the target directory. Any such signal should instead still lead to the temporary file being removed.

Right now the constructor builds the temporary path next to `Ziel`, calls `mkostemp`, stores the name in `Zwischen_`, and only then calls `AufraeumenAnmelden`. A signal from `AufraeumSignale` that lands after `mkostemp` returns but before registration runs the cleanup handler while nothing is registered yet. The process then ends with the freshly created file orphaned. Reordering cannot fix this, because registration needs the name that `mkostemp` fills in, and registering the template before creation would risk unlinking a name that isn't ours. So I block exactly the cleanup signals around creation plus registration. Any pending one is delivered when the mask is restored, by which point the file is registered and the handler removes it.

I want this as a small RAII guard, `Signalsperre`, that blocks with `sigprocmask(SIG_BLOCK)`, saves the previous mask, and restores it with `SIG_SETMASK` in the destructor. It is non-copyable. Restoring rather than unblocking keeps any mask the caller already had, and the guard still unwinds correctly if `Scheitern` throws. If `Scheitern` returns normally instead, that path still needs a look. The blocked span should stay tiny: the umask and permission work afterwards stays outside it. A test should raise one of the cleanup signals inside that window, for example by having a signal pending when the block begins, and assert that no temporary file survives.